The engine's free functions and catalogue accessors use capitalised names like ScoreAnswers, BeginNewTest, Round16, ChartPercent and TypeName. The rest of the Qt code, our own helpers included, uses lower camel case. The engine tests call these functions, so they read in two styles. The engine API is being renamed to the usual Qt style, along with a wider tidy-up of include paths and window class names. The engine tests need to follow the new names so they still build, and they should check exactly the same behaviour as before: shuffling, scoring, rounding, chart percentages, captions and the report.

Right now the engine tests call the engine through capitalised free functions: BeginNewTest to draw a fresh question order, ScoreAnswers to tally a sheet, Round16 and ChartPercent for rounding and chart values, ResultCaptions and WriteResultReport for output, and WingExplanation for the fixed wing text. They also use two TypeCatalogue members, TypeName and TypeDescription. Around these calls sit our own lower-camel helpers such as fillSheet, uniformSheet, talliesOf and prepareShuffled, so a single test mixes two naming styles.

The engine is moving to lower camel case. The scoring source now defines scoreAnswers, round16 and chartPercent, and calls catalogue.typeName internally. The result-text source defines resultCaptions and writeResultReport and calls wingExplanation. Once those land, the old names no longer exist and this test file stops compiling. What I need is a mechanical rename at every call site, with no change to any assertion. The data members of ProgramState and TestResult (QuestionOrder, AnswerSheet, TypeTally, WingName and the rest) keep their current spelling in this step, so I leave them alone.

One trap is that several test slots share names with the engine functions. The data-driven slots TestEngine::round16 and TestEngine::chartPercent are member functions. Inside them, an unqualified call to round16(value) or chartPercent(result, type) would find the member first by name lookup. That member takes no arguments, so the call would fail to compile rather than reach the free function. I could rename the slots instead, but that changes the test names people run and filter by. Qualifying the two calls with the global scope operator is the smaller, clearer fix. The other slots, scoring, captions and report, do not collide with scoreAnswers, resultCaptions or writeResultReport, so those calls need no qualification. I should still check there is no other slot named like beginNewTest or wingExplanation.

The calls to watch are the ones with extra shape. eventsProcessedBeforeEveryDraw passes a callback as the second argument to beginNewTest, and only the function name changes there. drawClearsWhatPreviousTestLeft calls scoreAnswers twice on purpose to show that a second scoring adds to the first. That comment and both calls must survive the rename. balancedRunKeepsEarlierWingDescription depends on state carrying over between three begin-and-score rounds, so the calls must stay in the same order.

Other code has to follow as well. The UI-level test moves to the new include paths and window classes, and also calls scoreAnswers, resultCaptions and writeResultReport. The engine headers need their declarations renamed to match the definitions. The TypeCatalogue header and wherever wingExplanation and beginNewTest are defined probably need the same treatment, and I should confirm that. After the rename, a search for the old capitalised identifiers across the project should find nothing.

No new behaviour is being tested, so the existing assertions are what has to hold. The exact catalogue names and descriptions must still match. Every draw must still be a permutation, and consecutive draws must differ. Rounding must still send halves to even through round16. chartPercent must still use the 1-based type index. Captions and the rich-text report must still match word for word. If every slot passes unchanged after the rename, that shows the rename changed names only and not behaviour.